The main menu's buttons are meant to be pictures, but only labels get their "picture" drawn while shown and released once their page is left. The buttons should show their picture across their whole face while the menu is on screen. They should drop the decoded picture when the menu is left, just as labels do, so memory stays bounded.

Right now keepOnScreen only cares about labels. The OnScreen filter watches Show and Hide on a QLabel. It sets the shared pixmap on show and releases it on hide. A button that names a picture gets nothing. A QPushButton also has no pixmap slot that fills its whole area the way a label does. Setting an icon would keep the style's bevel and padding, and the picture would not cover the button. So I'll let the same filter handle buttons as well. On Show the button holds the decoded picture in a "pictureHeld" property, and on Hide that property is cleared. The filter also takes over the button's Paint and draws the held pixmap over the whole rect, so pressed and unpressed look the same. Once the button has focus I draw the style's focus rectangle inside the picture's rim. That keeps keyboard use visible. watch then takes any QWidget.

The header comment has to say that buttons count too, and that a button shows only its picture. A test should cover each menu button. For every fully opaque picture pixel, the grabbed button must match the picture exactly, and the grab must be the same size as the picture. After leaving the menu, "pictureHeld" must be invalid on every button. On coming back the pictures must be drawn again, so the test should do two visits.